The fuzz harnesses each build their own expected answers: the settings fuzzer reimplements number clamping, extension lowercasing and replace-pair splitting inline, and the shared fuzz helper header carries its own byte-pair-to-UTF-16 decoding. The reference model should live in one place that both fuzzers and ordinary tests can use. That way the expected behaviour is defined once and cannot drift between harnesses.

Right now the shared fuzz helper header includes a single reference header under the fuzz directory. It also defines unitsFromPairs, which turns each byte pair into a little-endian UTF-16 unit and drops an odd trailing byte. Next to it, the settings fuzzer has its own expectedNumber, which parses with parseIniNumber, falls back to the default and clamps to the given bounds. It also lowercases ASCII A–Z in a trimmed Extensions value and splits each Replaces slot at the first '=' by hand. These are all statements about what the module should do, so they belong with the reference and not in each harness. My plan is to move the reference into a tests/reference area, split into answers, encoding, replacements and settings headers, and have both files include what they need. unitsFromPairs probably moves into the encoding header, so any caller of the old fuzz copy needs to be checked.

I'm also adding requestOf in the helper. It copies utf8BufferSizeKB, skipEmpty, the naming flags via namingOf, and every replace pair into a reference RequestSettings, so harnesses hand the reference one whole-request record. The behaviour has to stay exactly the same. An odd trailing byte must still be dropped. A slot with no '=' must still give an empty from and to, and numbers must clamp at both bounds. Existing fuzz corpora should catch any drift.